The phrase list the count writes is full of noise. Every piece of a longer phrase shows up as its own row even when it only ever occurs inside that phrase: "good value", "value for" and "good value for" all appear beside "good value for money." with the same frequency. Phrases that begin or end with a word like "for" or "the" also crowd the output. Users want two opt-in filters on the listed phrases. One leaves out such nested pieces. The other drops phrases with a stop word at either edge, taken from a built-in English list or from their own file. Both filters should be off by default.

Today the writer lambda in main hands every row from tally.visitResults straight to cli::ResultWriter::add. Rows stream out one by one, so memory stays bounded by the tally. Options now carry fold and edgeStopWords, so main has to act on them. The edge filter is a per-row test, and I can apply it inside the callback before anything is written. Folding is different. Whether a phrase survives depends on every other listed row, so only then do I collect rows into a vector of ResultRow, run foldNested over it, and write what remains. When --fold is absent the streaming path stays as it is, so the usual memory cost does not grow. The filtering code lives in counting/phrase_filters.h, so I include it there and put the includes back in order.

The stop-word list has to be loaded before ConsoleObserver and the count start. A missing or unreadable file should end the run with status 2 and a message naming it. It should not end it after minutes of counting. So I build an optional EdgeStopWords up front, choosing EdgeStopWords::english() for the literal "english" and fromFile otherwise. I catch StopWordsError and print it with the "kestrium-count: " prefix. The empty string means no filter; option parsing already rejects an empty value.

Order matters. The edge filter runs first, and folding works only among the rows that are left. Otherwise "good value" would be folded into "good value for" and vanish, even though the stop words removed "good value for" itself. Tests should pin that interaction. They should also check that folding on the samples keeps only "good value for money." at 54 while the other rows stay in order. Other tests should cover a user list being lower-cased, with CRLF endings, and an unreadable list giving status 2 before counting.